Before the user presses Start, the download dialog gives no hint of which target files already exist locally or how much is about to be fetched. The conflicts only come out when the overwrite box pops up mid-transfer. Each row that will clash with an existing file should be marked before Start. A summary should give the number of files and folders, the total size and how many already exist, so the user can decide up front.

Today the dialog only learns about existing files during the transfer, when the confirmation box with "Apply to all" asks the user. Before Start the status column is empty and there is no overall summary. My plan is to check each document's local path once, when the dialog opens, and remember the matching rows (exposed as existingRows so tests and callers can read them). The dialog then writes "Exists already: asks before overwriting" in their status cell and fills a totalsLabel along the lines of "3 files, 0 folders, 1.5 MB, 2 exist already". I'm checking at open time instead of lazily on Start because the point is to inform the decision before clicking. The trade-off is that files created or deleted after opening won't be reflected. The per-file confirmation during transfer stays as it is, so nothing is overwritten silently.

The existing test gets a third document, c.txt, that has no local file, so its row has to stay blank. One item gets a size of 1572864, which should format as 1.5 MB. The test then checks the pre-Start status cells and the totals text. Because c.txt now actually downloads, the test needs a canned GET reply for the download endpoint. After the box is answered with "Apply to all" and No, it should still appear exactly once. The two existing files end as skipped, c.txt ends as "Successful", and a.txt keeps its old content.